Loading a project from a path that names a FIFO, a device node or a socket can hang the program, either in the open call itself or in the read that follows. A project can only come from a regular file or from a link to one. Any other kind of file should fail the same way an unopenable path does today, with the usual "Cannot open file" error.

Right now LoadProject calls open with O_RDONLY | O_CLOEXEC and only checks that the result is not negative. A FIFO with no writer blocks that open. A device or socket can block the later read or never reach EOF. FileExists rejects directories, but it is a separate stat on the path, and nothing stops a FIFO from getting through. Checking the path with stat before opening leaves a gap in which the file can be swapped, and it still does not keep the open from blocking. So I will open first with O_NONBLOCK, run fstat on the descriptor I got, and close it and return -1 unless S_ISREG holds. Symlinks still work, because open follows them and fstat reports on the target.

The failure comes back as fd < 0, so it reuses the existing "Cannot open file" / lrCannotOpen path unchanged. O_NONBLOCK has no effect on reads from regular files, so the later read loop should be fine. Tests should cover a FIFO with no writer returning lrCannotOpen without hanging, /dev/null or another device being rejected, and a symlink to a real project still loading.